A launcher killed partway through its own update must never leave a broken launcher behind. Today nothing checks what the executable's path holds after such a kill. It could be half written, a mix of old and new files, or no longer executable. Any of these would leave the user with a launcher that will not start.

The wanted outcome: whenever the process is killed, the executable's path holds a whole, runnable build, either the old one or the new one. The next start then finishes the update. This should be proven against a real, slow download with a large new executable.

The bundle tests publish a launcher build with `publishLauncher`. It copies the bundle's Contents folder as it is now, keeps each file's permissions, and adds ADDED_FILE. The published executable is therefore byte for byte the one already installed. A test cannot tell a torn or partly replaced executable from an intact one if the old and new bytes are the same. So the first thing I need is a way to publish a build whose executable differs. I add an optional `executable` argument. When the file being copied is `m_Bundle->executable()` and the argument is not empty, I overwrite the copy with the given bytes and keep the copied permissions.

The new executable has to be large and slow to arrive, so that a kill can land in the middle of its download or write. I make it 32 MiB, filled from a `QRandomGenerator` with a fixed seed so runs repeat. Its first 19 bytes become a tiny shell script that exits 0, which makes it actually runnable. The restart after a completed update then ends at once instead of hanging. I serve it from a second nginx fixture with `limit_rate 2m` and set `maxConcurrentDownloads` to 2 in the launcher settings, so the transfer takes seconds rather than milliseconds.

For the kills I use `runUntilLogShows` with fixed log lines and delays. The first moment is "startSelfUpdate" with no delay, which covers the copying and scanning of the bundle. The others are "startDownload" at 0, 500, 1500, 3000 and 4500 ms. Fixed moments are reproducible, whereas random timing would give different failures from run to run.

After each kill I wait until no process runs the executable, read it, and require it to equal the old bytes or the new bytes exactly. I also require it to still be executable. Some runs may finish before the kill, and then the restarted launcher already runs the new build. That case is fine and counts as "new". I count how many runs the test actually stopped and require at least five of the six, so the test cannot silently pass without killing anything.

After the last moment, one clean run must exit 0, and its restart must end. The executable must then be the new one and executable. The bundle's package.json must match the build folder's, which shows the next start completes the update.

On the implementation side, the updater used to install into the live bundle and replace files with rename(2). That keeps each single path from ever standing empty, but leaves the bundle as a mix of old and new files if the process is killed between renames. The updater is probably moving to building a full staging copy next to the bundle (the ".update" suffix). It then swaps the two folders in one step with `renameat2(RENAME_EXCHANGE)` or `renamex_np(RENAME_SWAP)`. The cleanup on the next start should remove a leftover staging folder. The per-file alternative cannot give the whole-build guarantee this test asks for. One more thing still needs a look: whether the folder exchange is available on the file systems where the tests run, since the fallback reports ENOTSUP.